Programming an LPC part over the serial boot loader has two gaps. On parts whose boot loader supports "Read device serial number", the chip's serial number is never read, so the record cannot carry the part's unique id. And when the chip stops answering, the time-out message does not say which command went unanswered, which makes a failing adapter or bad wiring hard to locate. Read and report the serial number where the part has it, and name the unanswered command on a time-out.

Today the engine goes straight from part identification to the boot code version, then prepare, erase and the send list. Timer1Timer just ends the download as timed out, with no word about the step the chip left unanswered. I am adding a step, StepSerial = 11, that runs between part ID and boot version. It runs only when the part's row has the serial command, because an older boot loader would not know "N". serialAnswer hands the reply to lpc::serialNumberOf. Whatever comes back, the answer is accepted and the engine moves on to the boot version. The number only goes into the record, so a part that refuses it is still programmed. On success the serial is stored in uniqueId_ and shown as a line. replyLength has to cover step 11 with a 3-byte minimum. The parser must hold back until the fourth word after "0" has arrived. It must treat any other return code as complete, and it must reject a fifth word, a non-decimal word, or a word past 32 bits. Tests should pin down all of these, plus the 32-hex-digit output built from the words in the order sent.

For the time-out I keep two members. awaited_ holds the last line sent: it is set in sendCommand, set to the autobaud "?" on start and on resync, and set to the trimmed line in sendItem. lastWrite_ remembers the "W" line that the data lines belong to. I prefer recording this at the send points over working it out from LpcState afterwards, because the state alone cannot tell which item or line was in flight. Timer1Timer then emits noAnswerLine with awaited_ before ending the download. The simulator should return a configurable serial number, so the engine path can be checked against known words.